Sorting faces against a splitting plane is a hot path in BSP construction. Most faces lie wholly in front of or behind the plane, and their bounding box shows that at once. Today every such face still goes through an out-of-line call into the full corner-classification routine before that quick answer is reached. The common case should be as cheap as possible, ideally costing no more than the box test itself. The exact side test against axis-aligned planes should also do less work per call. Results must not change: every face must still land in the same front, back or coplanar list.

Right now `sort_face` calls `classify`, which looks up the plane entry and builds the float normal. Only then does it run `filtered::box_screen` on the face's box. When `screen.whole` is nonzero it returns kFront or kBack straight away, with the side flipped for a negated plane ref. Otherwise it walks the corners with `point_side` using `screen.slack`, and falls back to `exact_side` for any corner the filter cannot settle. The box screen settles most faces, yet each of them still pays for a non-inline call and the switch around it. The cost is the call, not the arithmetic.

My plan is to move the box screen into an inline `sort_face` in the header. The out-of-line routine becomes `sort_face_by_corners`, which takes the screen's slack as an extra parameter, and `classify` loses the box code but keeps passing that slack to `point_side`. I considered adding a small inline pre-check while keeping `sort_face` as it is. That would run `box_screen` twice for undecided faces, so handing the slack down is cleaner. The negation handling also needs care. The inline path pushes to front when `(screen.whole > 0) == ((plane_ref & kNegated) == 0)`, which is the same mapping the old `flip` gave. The comment explaining why negation simply swaps sides moves with it, and `classify` keeps only a pointer to it. A face the screen settles never reaches the coplanar branch, just as before.

`exact_side` for axis planes currently calls the out-of-line `axis_level` and fetches `normal[axis].sign()` every time. I want to store that sign once in `PlaneEntry` as `axis_sign`, set in `plane_entry` when `axis >= 0`. The aggregate initializer needs a new slot for it between `axis` and `has_level`. I also want to make `axis_level` an inline accessor whose cached branch stays cheap, with the division split out into `set_axis_level`. The sign test then becomes c < 0 gives -axis_sign, c > 0 gives axis_sign, otherwise zero. That matches n.sign() times the comparison sign. Callers of `sort_face` keep the same signature, but anything else that calls the old out-of-line symbol probably needs a look.

Tests should pin down that the outputs are identical. Faces wholly in front or behind, against both plain and negated refs, must land in the same lists. Spanning faces must still split at the same points. Coplanar faces must still go to front or back by facing. Axis planes with negative normals are worth a case of their own, to check `axis_sign` is applied correctly in `exact_side`, including points lying exactly on the level.